This file keeps its own copies of numbers that other parts of the code also define: the toolbar image indexes for the sound and music buttons, and the sheet's column positions and cell width in twips. If the toolbar's image list or the sheet layout changes in one place, these copies silently drift and the window shows the wrong picture or sizes itself wrongly. Each of these values should be defined once, where it belongs, and used from there, with no change in how the game looks or behaves.

Right now `ShowSwitches` sets the `tbSound` and `tbBGmusic` toolbar images from four local constants (5 and 8 for sound on and off, 9 and 10 for music on and off). The window layout also hard-codes `kRandLeft` 3405, `kCellWidth` 600, `kOneColumnLeft` 2205 and `kOneColumnWidth` 2400. The same column lefts and cell width already exist as private constants in another file that draws the sheet. That file sets them as `kColumnLefts` {2205, 2805, 3405, 4005} and cell width 600. So the same geometry lives in two places, and nothing ties the toolbar indexes here to the image list the toolbar is built from.

I'll move `kColumnLefts` and `kCellWidth` into the shared header next to `kSheetRows` and the other sheet sizes, and derive this file's values from them. `kRandLeft` becomes the third column's left, `kOneColumnLeft` the first column's left, and `kOneColumnWidth` four cell widths. That yields exactly 3405, 2205 and 2400, so the window height and sizing keep their numbers. Deriving the one-column width this way says what it means: the wide column spans all four. The picture indexes belong with the form that owns the toolbar, so I'll read them as `F::kSoundOnPicture`, `F::kSoundOffPicture`, `F::kMusicOnPicture` and `F::kMusicOffPicture`. The form class has to define these with the current values 5, 8, 9 and 10, or the toolbar shows different icons.

Other files get the same treatment: key codes, the twips-per-pixel factor and the separator button style each have one definition. A test should check that toggling sound and music still puts the same image index on each button. It should also check that the four-column and one-column layouts place the Rand column and the wide column where they did before.